A timer whose period comes from an 8-bit variable uses an 8-bit count that stops at 255. If the main loop runs long and several ticks arrive in one pass, the ticks beyond 255 are lost and the timer runs late. Timers should keep every tick, whatever the width of the period variable.

In the time-base tick, an 8-bit count is saturated at 255 instead of wrapping, on both cores. The comment there names mono-flops and timers alike, and admits that a timer loses the ticks beyond 255, at most a pass's worth. That loss is the bug. For a timer with an 8-bit period, I am making the count 16 bits wide. The variable compare will load a zero literal as the period's high byte, and the reload will always borrow from the count's high byte. OwnBytes has to declare Name_HI even when the period is a byte. So this file's 8-bit saturating path now serves only mono-flops, and its comments should say that.

I am not widening the saturation to cover timers. A mono-flop only needs to know it has passed its length, so stopping at 255 is fine there. A timer subtracts its period and carries on, so it needs the full count. I still need to check that the tick code takes the 16-bit path for a timer whenever Name_HI exists. A test should use an 8-bit period near 255, deliver a long pass of ticks, and confirm the timer fires on time without drift.